A price in the norms window must always keep at least one norm. "Удалить" already refuses to remove the last norm, and that is tested for one window. Nothing yet shows that the rule still holds when two workstations delete the two norms of one operation price at the same moment. If each session sees two norms and deletes one, the price is left with none. A test should show that the two deletes take turns. Whichever delete comes second must keep the last norm, with no message to the user, in both orders.

Today the norms test opens the window the way the operation-price list does and checks the single-window case. In that case a delete that would remove the last norm keeps it, and the price keeps its `cena` and `norma`. The grid's model, `NormsTable`, has been an `EditTable` until now, so the tests read `table->param("o_id")` straight off it. That class is becoming a `ResultGridModel` over an `EditTable` it is handed. The tests here, and in the prices test, now have to go through `norms()` to reach the dataset's parameters and record count.

The missing piece is concurrency. The last-norm check probably counts the price's norms before deleting. Two sessions that each count two norms and then delete would, unless the store serializes them, leave the price empty. I want a test that forces both deletes to be in flight together rather than one that merely runs them close in time. Sleeping and hoping gives a flaky test that proves nothing.

My plan uses a third session. It takes `for update` on both norms of price 42 inside a transaction, so neither delete can finish before the other has begun. A fourth connection, `watching`, polls `pg_stat_activity` for sessions of this database with `wait_event_type='Lock'`. The holder lets go by rolling back once two sessions wait. The order is set by when each side starts. With `windowFirst`, the window clicks as soon as the rows are held, and the other workstation starts its `deleteNorm(second, norm20, 42)` only after one session is seen waiting. Otherwise the roles swap. The window always deletes the norm 10 and the other session always deletes the norm 20, so the survivor tells me who went first. It is 20 when the window wins and 10 when the other session wins.

There are edge cases. The holder gives up after 30000 ms and sets `holderTimedOut`, and the other thread's wait loop also stops on that flag, so a broken lock never hangs the run. The test then fails on `QVERIFY(!holderTimedOut)`. A `DbError` in the other thread is logged with `qWarning` and recorded as 2, so an error cannot pass for "kept". The window's own click blocks in the GUI thread until the rows are released. That is why the dialog step waits with `QTRY_VERIFY_WITH_TIMEOUT` before clicking rather than after. Each thread makes its own `Database` with its own connection name, opened with the connection string from `buildConnectionString(db->commandLine())`. A connection cannot be shared across threads.

The test needs includes for `Connection`, `Transaction` and `NormStore`, plus `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>`. The flags the threads share are `std::atomic`. Both threads are joined before the checks that follow the window. I update the header comment to mention the two-workstation case.

The test pins these results. The grid shows one row, holding the expected norm, right after the click. The other workstation's delete reports kept (0) when the window went first and deleted (1) otherwise. No message box is shown, so keeping the last norm stays silent as it always is. Finally, `string_agg` over the price's norms in the database is exactly the one surviving norm. That proves the rule holds in the stored data and not just in the grid.